Every save of a title's text, even a single keystroke, currently means working over the whole text in the store. On long texts this makes typing sluggish. A small edit should write only the piece or two around it and read little else. Finding where the edit falls should not require reading the stored pieces' own rows, each of which takes a page. Stores written with the current piece-order layout must still open, with every text intact, and be brought up to date without anyone doing anything.

Today the text tables keep a title's text as content-addressed pieces in TestTextChunk, with an index on title alone, and an order table, TestTextPiece, keyed by title and position. Each order row says which chunk sits at that place and nothing more. textLayoutOf treats a store as current once TestTextPiece exists and TestTextEntity has a length column. prepare stores texts again only for the older whole-text and listed-piece layouts.

I want a save to rewrite only the region around a change. For that, the code has to map a character position to a place in the order, which means knowing each piece's length in sequence. Right now the only length lives on the chunk row, next to the piece's text, and every such row fills a page. Reading lengths there would pull in the whole text from disk, which defeats the purpose. The fix is to keep each piece's length on its order row. The order is a WITHOUT ROWID table keyed by (title, position), so one range scan then yields chunk and length together. The same reasoning covers finding which pieces a title already holds. I replace the title-only index with one on (title, digest). storedPieces selects pk and digest by title, and pk is probably the rowid, so that query can be answered from the index alone without touching the text-bearing rows.

An alternative is to leave the schema alone and add a covering index on TestTextChunk (title, pk, length), then join from the order. That costs a second lookup per place. It also keeps two structures that both describe the text's shape, when the order row is the natural home for the length.

Existing stores from early version 3 have TestTextPiece without a length column, so they need their own layout value. I detect them by checking TestTextPiece's columns once the current-layout conditions already hold. Adding a NOT NULL column through ALTER TABLE needs a default. The index also changes name and columns. So instead of patching in place, I read every text back and hand the texts to storeTextsAgain, which replaces the text tables with the present ones. Reading back means joining order rows to chunks ordered by title and position and concatenating per title. Titles are then listed from TestTextEntity. A title with no order rows comes out as an empty string through the hash's default value, not as a missing entry. The read has to finish, with its statement scoped, before the tables are dropped.

The rest of the work is in the text store. storedOrder returns chunk and length pairs. writePieces takes pieces already cut and records each piece's length on its order row. A new entry point takes a change and recuts only from the start of the stored piece the change begins in, up to the first cut that meets an old one. When the stored pieces don't fit the change, it returns false having written nothing, and the caller stores the text whole. The save handler probably needs to pass the change along.

Tests should pin down equivalence. After many random edits (keystrokes, deletions, large pastes and cuts, at the very start and end, across pieces, around surrogate pairs), the stored digests in position order must match what a whole save would produce. A keystroke should add only a piece or two, which can be checked through the chunk table's highest pk before and after. A store built with the earlier order table lacking lengths should still be exercised: on opening, every text should read back unchanged, and the order rows should then carry lengths.